Lin–Kernighan on clustered instances with coordinates stalls. Each town's candidate neighbours all lie in its own cluster, so moves that link clusters are never tried and the tours stay poor. Candidates should also reach towns in other directions. Building the lists must scale to large tables computed from coordinates without filling in the whole matrix.

Today NeighbourLists gives each town the `width` nearest other towns, nearest first, ties to the lower number, with the width capped at townCount - 1. The constructor takes only the table, width and direction. On clustered points the nearest all fall in the same cluster, so LinKernighanEngine's outgoing candidates never cross clusters. I want an option where, on a table of the plane built from coordinates, each town gets its nearest in each quadrant around it (width / 5 of each) and fills the rest of the row with its nearest overall, the row still sorted nearest first. On any other table the option falls back to the plain nearest, since there is no geometry to split by.

I add this as a defaulted parameter rather than a separate class, so existing callers, such as the incoming lists and greedy's nearest lists, keep their behaviour. Only LinKernighanEngine's outgoing lists ask for quadrants. A computed table is searched with a k-d tree in O(n log n) instead of scanning rows, so it is never filled in. Edge cases: towns at the same point, a quadrant with fewer towns than its share, and small widths where width / 5 is zero. Tests should check that rows hold no duplicates or the town itself, that the order matches the nearest rule, and that a stored table gives the same rows as before.